The delete fault tests check what happens when the change lock is held by someone else. They do not check what happens when the bridge itself is killed partway through a delete. The dangerous window is right after the delete takes the change lock, while it fingerprints the selection again to confirm nothing changed. With a large photo that re-check takes a noticeable time. A kill there must leave the photo and its sidecar where they are, put nothing in the trash, and leave no change journal behind. We want a test that proves this.

The existing DeleteFaults tests show that a change lock held forever makes the delete give up and move nothing. Nothing yet proves that a delete which has taken the lock itself is harmless when it dies before it moves anything. The risky moment is the re-check. The delete re-reads each selected file and compares it against the hash in the request's "checks", and only then touches the filesystem. If the journal were written, or a file moved, before that check finished, a SIGKILL would leave the pictures folder and trash out of step. Recovery would then have a journal to puzzle over.

To hit that window reliably, I make the re-check slow. I create IMG_0001.JPG empty and resize it to 512 MB, which makes a sparse file that is cheap to create but slow to fingerprint. I give it an .xmp sidecar so the test covers the companion file too. I put the correct fingerprint in the request so the delete really proceeds past validation. Killing at a fixed delay would be racy. Instead, I watch /proc/locks from a thread started through the runner's `started` callback. As soon as a FLOCK line names the child's pid, I send SIGKILL. Taking the lock happens just before the re-check, so this lands in the window. The watcher polls every half millisecond and gives up after 60 seconds. An atomic flag tells the test whether the kill actually happened. If it did not, ASSERT fails and prints the output, rather than passing vacuously.

There are some edge cases. The pid match pads the number with spaces so that pid 12 does not match 123. The FLOCK filter ignores POSIX locks other processes may hold. I join the thread before reading `killed` so the lambda's captures stay valid. The test needs headers for atomic, chrono, fstream and thread.

After the kill, the test pins down these facts. The bridge printed no lines. The photo still exists at its full 512 MB. The sidecar still exists. There is no change.journal under .local/share/velmora-bridge. The Trash files directory is absent or empty. If the delete code currently writes its journal before re-checking, this test will fail. That ordering would then need to change: check first, journal and move only after the check passes. That still needs a look in the delete path.